When the operator presses "Gerar", the scale load is built from the rows fetched at the last search. A price changed in the database after that search goes out stale, and a product that no longer matches the search can still be sent. The load should carry what the database holds at the moment of the click, keeping the operator's ticks by product code. After a run, the code and all-products lists come back unticked, yet "Marcar tudo" still shows checked, so the next click unticks nothing useful. The "file generated" box also appears before the lists refresh, when it should come last.

Today `btnGerarArquivoClick` clears the generator's products and calls `AdicionarItens` on the grid's dataset exactly as it stood after the last search. Nothing refetches it. Prices and names the operator sees, and the ones sent, can be older than the database. After `GerarArquivos` the code calls `m_mensagens.informar` right away. Only then does it reopen `GridProdCod_CadCds` and `GridProdAll_CadCds`, and it calls `MostrarAlterados(false)` when in the changed-products mode. So the operator closes the box while the grid is still being rebuilt behind it. `CheckBox1` is never touched, so its checked state no longer matches the freshly unticked rows.

The fix for stale data is to refetch the grid's dataset just before `AdicionarItens`, keeping the ticks. Ticks live in the `TARCALC_STATUSINSERCAO` field of each row, and a refetch produces new rows. So I first collect the `COD` of every ticked row the grid shows, going through `m_modeloGrade->linhaNoConjunto` to map grid rows to dataset rows. Then I refetch and re-tick by code. Matching by code rather than position is what makes this hold up: after a reopen, rows may reorder, vanish because a name no longer matches the search, or appear. A ticked product that fell out of the search simply has no row to re-tick, so it is not sent. That seems right, since the operator can no longer see it.

The refetch differs by mode. The changed-products list is rebuilt by comparing again, so I call `MostrarAlterados(false)` there and `Modulo().Reabrir(cds)` elsewhere. That list comes back with every row ticked, so I must also untick explicitly the rows whose codes were not ticked before. Otherwise a product that just became "changed" would go out unasked. I build two index lists, one to tick and one to untick, and apply each in one call. I am adding `DefinirNasLinhas` to the dataset for this rather than looping over `DefinirValor`. The batch version checks each index against the visible rows before it changes that row. If the dataset is filtered on the very field being set, it refilters once at the end rather than shifting visible indices mid-loop. Otherwise it signals each changed row once.

For the ordering after generation, the reopens, the `CheckBox1` reset and the `MostrarAlterados` call go inside a try. Any `std::exception` is kept in an `exception_ptr`. The informing box is shown afterwards, and the saved failure is rethrown so the existing handler still reports it. The load is already written, so the operator should learn that first. "Marcar tudo" is unchecked only in modes 0 and 2, the code and all-products chains that come back unticked. The description chain keeps its ticks on the rows fetched at the click, and the changed-products mode rebuilds its own list, so both stay as they are.

Edge cases: codes are read with `toInt` into a `QSet<int32_t>`, which should match how the dataset stores `COD`. If `cds` is null, nothing is refetched, as before. The `GeracaoInterrompida` path is untouched.

Tests should pin down the following. When a price is changed in the database between search and click, in each of the four modes, the sent item carries the new price. Only the ticked code is sent, except in the changed-products mode, where all changed products go and the grid ends empty. The grid shows the new price, with the tick kept only in the description mode. A ticked product renamed out of the search is not sent. After a run in the all-products mode, "Marcar tudo" is unchecked, and one click ticks every row again.